Orca does not speak our generated form the way a keyboard user needs it. The radio group's name and its required state sit on a panel that is not announced while arrowing between the choices. A date picker is announced only by its label, so the user hears "First day" but not which day is set. An empty date announces nothing useful either. Every field kind should be spoken as it is answered by keyboard: the group label and required state with each choice, and each date button read with its day (today when empty). The accessibility-tree checks for the form dialog should expect this.

Today the form case in this dialog test expects the radio group as a panel named "Shift". That panel carries the required state, and its radio buttons "Early" and "Late" are found under it. The date pickers are push buttons named just "First day" and "Last day", with the ISO day ("2026-03-15") as their text. The walk-through acts on those plain names, writes "2026-04-30" into "Last day", and then looks the button up again by the same name. This matches what Qt exposes, but not what a screen reader says. Orca moving between radio buttons does not read a container panel's name. A button's text is not part of what it speaks on focus. So the user hears "Late, selected radio button" with no group and no required marker, and "First day push button" with no date.

I want the group read through its label instead. There should be a "label" element named "Shift" that carries the required state, and no "Shift" panel at all. Each radio button is tied to that label so Orca reads it before the first entry it reaches, and the buttons carry the required state themselves. The test should check that on "Late". With the panel gone, the radio buttons are looked up on the window, in order. I prefer this to keeping the panel and adding a description to each button, because a labelled-by relation lets Orca skip repeating the label on every arrow press. For dates, the accessible name becomes the label plus the day in a spoken form, such as "First day 15 Mar 2026". The text stays ISO so that writing a value still works.

The edge case is a date with no value. It should show, and be read with, today's date, so the test cannot hard-code its name. I find it as the push button whose name starts with "Last day ", wait until it appears, and write through whatever name it has. After the write it must be named "Last day 30 Apr 2026". Likewise, after choosing 9 Apr in the calendar, "First day" is renamed to "First day 9 Apr 2026". Lookups by the old bare name would now fail, so every act and wait has to use the new names.

Beyond this test, the QML form view has to change to build the label and the relation. The attached accessibility properties need a way to name a labelling element and a focused flag for dropdown entries, with the accessible item reporting the relation. A new test driving Orca by keyboard should check the spoken words. Here I pin down the label with required, the missing panel, the radio order, required on the button, and the date names before and after edits.